The window host's frame pacer has no tests. It reads the steady clock itself and sleeps through the graphics library, so its pacing cannot be checked without real sleeps, and those would be slow and unreliable. I want tests that run on a clock the test controls. They should show three things: each frame sleeps out the rest of its 1/60 s; a frame that ends late is followed by a shorter sleep so the pace holds; and a long stall restarts the pace with no burst of frames. Separately, a still screen reached after a different screen must not be drawn again.

The pacer today takes the graphics API and a frame rate. It works out a period from the rate and sets the first due time to the steady clock's now plus one period. In wait(), it reads the steady clock. If now is past due plus a period, it resets due to now plus a period and returns without sleeping. Otherwise, if due is still ahead, it sleeps the remainder, truncated to whole milliseconds, through the API's sleep_ms. It then moves due on by one period. Both the clock and the sleep are fixed inside the class, so a test can only watch real time pass.

I want the pacer to take its time source as a pair of functions: one that returns the current time and one that sleeps some milliseconds. The existing constructor delegates to the new one, passing Clock::now and a lambda that calls api.sleep_ms, so the host keeps its behaviour. I prefer this to templating the pacer on a clock type. Whoever calls sleep has to move the clock forward, and two functions that share captured state express that directly. Clock has to become public, because the test names its time_point and duration. The header comment should also say that a late frame gets a shorter sleep, not only that a large lag starts afresh.

In the test, a helper runs a list of frame work lengths. Each frame's work advances the fake clock, and each sleep advances it by the milliseconds asked for. The helper records how much each frame slept and when its wait returned. Because the sleep is truncated to whole milliseconds, a wait can end up to one millisecond early but never late. The tolerance is therefore "at most due, more than due minus 1 ms". The expected period is computed as 1/60 s, which assumes kFramesPerSecond is 60; I'll keep that in mind. Over 120 frames of 0, 5, 12 or 15 ms of work, each frame should end on pace and sleep at least 15 minus its work. The last frame should end no earlier than 1999 ms.

For the late-frame case, a 25 ms frame at index 10 ends past its due time but not past due plus a period. It sleeps nothing, and due moves on normally. The next frame should then sleep less than 16 ms and end when it was due all along. The frames after it should keep the original pace. For the stall case, a 200 ms frame exceeds due plus a period. The pace should restart from the stall's end, and every following frame should sleep at least 16 ms rather than hurry. That is the burst I want to rule out, because it would run animations fast.

The still-screen test covers the window loop. The test idles on the first-run screen, taps Skip for Now to reach the title, and idles there. Any further idle frames should then submit nothing. This checks that each frame is compared with the last one submitted, not with an older one. I still need to look at whether WindowLoop::frame already keeps the last submitted frame, or whether this test exposes a gap I must fix there.

I'll also extend the file's opening comment to mention the pacer tests, and include chrono and cstdint for the literals and the millisecond counts.